The screen positions for the score panel, the plates and the scores are written out by hand as separate numbers in several places: the game code, the controls screen and the tests. If one copy changes, the picture and the text drawn over it drift apart, and the tests can still pass with the old numbers. The positions should come from a single shared place that the game and the tests both use.

Today the scoreboard test hardcodes row 600 as the last row above the panel, 133 and 266 as the score x positions, and fixed text-search ranges such as 133..180 and 266..320. Meanwhile the drawing code keeps its own PANEEL_Y, SCORE_Y and PLAAT_X/PLAAT_Y copies, computes the score x as i * 800 / 6, and the controls screen has its own HUD_Y. Nothing ties these numbers together, and that is the root of the problem. I'm moving them into a shared Layout namespace: PANEL_Y, PLATE_X, PLATE_Y, SCORE_Y and ScoreX(p). The drawing code, the controls screen and the game loop all read from it, and the test asserts against the same names.

In the test, the empty row becomes PANEL_Y - 1. The score windows start at ScoreX(1) and ScoreX(2) and keep their current widths, 47 and 54 pixels. The "no text before" checks end at x1 - 1 and x2 - 1 instead of the fixed 132 and 265, so they follow the layout. The 250..330 knurf check stays literal, and so does the lower bound of 100. The test should still pin down that text begins exactly at each score's x position and nowhere just before it.